When the PortAudio input will not run at the app's audio rate and capture falls back to converting from another rate, the notice is printed to standard error. A desktop user never sees it. The notice should reach the user through the app's normal reporting channel instead.

Today PortAudioSource::Open does two things when the device rate differs from AUDIO_RATE. It configures the resampler. Then, whenever the rate differs from the last one said, tracked by rateSaid_, it fprintf's a line to stderr saying the input refuses AUDIO_RATE and is capturing at the other rate. The app already has a Reports interface with Line and Box, and the Qt desktop implements it. So I'll give the source a nullable Reports pointer, set through SetReports, and route the message through Line. I'll rebuild the text with std::to_string so it reads the same, minus the "keblor:" prefix. That also removes the need for cstdio.

The Reports pointer is wired in after the source exists. With no reports set, the message is simply not said. I'm folding the null check into the rateSaid_ condition, so rateSaid_ stays unrecorded until there is somewhere to say it. In main, both portAudio and pulse get SetReports(&desktop), so the pulse source needs the same setter. FakeReports moves into its own fake header so source tests can use it. A test should check two things: a converted rate produces exactly one Line with that text, and reopening at the same rate says nothing new.